Opening the scheme window from the main window's Scheme action just shows it wherever it last was, or wherever the window manager puts it. If the main window sits near a screen edge, the scheme window can end up partly off the screen, and it has no clear relation to the main window. It should open over the middle of the main window, moved only as much as needed to lie wholly inside the screen's usable work area.

Right now the actScheme connection is a lambda that calls schemeForm_->show() and schemeForm_->raise(), and it never sets a position. The scheme form keeps whatever geometry it last had, so nothing stops it from landing partly off-screen. applyStoredBounds already solves the same problem for the main window: fitWindowBounds clamps a rect into a work area. I'll reuse that and not write a second clamping routine. I'll move the logic into a named member, declared in the class header, and connect actScheme through guard to it, matching the other actions. If the form isn't visible yet, I'll build a rect of its current size, center it on frameGeometry().center(), and fit it into the screen's availableGeometry(). I'll use this->screen() and fall back to the primary screen, and skip the fitting if there's no screen at all.

I only reposition when the form is hidden. If the user has already placed an open scheme window, triggering the action again should just raise it, not yank it back. I use the frame geometry so the centering covers the title bar. A test should put the main window half off the bottom-right of the work area, trigger the action, and check that the work area contains the scheme's geometry. It should then put the main window somewhere roomy and check that the two centers coincide. The test needs to close the scheme between the two triggers so the second one repositions it.